Today a card file can be built, and its table of contents can be checked for the header and trailer markers. There is no way to read back what the table says: the stored block count and the used entries. The wanted outcome is to inspect an existing card file, or one just written, and see its block count and entries. A file that is too short, or has no markers, should get a clear, translatable explanation.

Right now CardTableOfContents only goes one way. build() lays out the 4096-byte table: header, the two-byte block count, up to maxEntries six-byte entries, trailer. hasMarkers() answers only yes or no. I want a read() that takes a whole card or just its first size bytes. It should return a small Contents value holding a problem string, the block count and the list of entries. A plain bool cannot say why a file was rejected, and a nullable table would lose the reason, so returning a value seems better. The problem text goes through tr(), which is why the class needs Q_DECLARE_TR_FUNCTIONS, plus the QCoreApplication and QString includes in the header.

The problem text distinguishes input shorter than size from a table without the header or the trailer's second half. Words are big-endian. The block count is kept as stored, so it is modulo 65536, and I say so in the comment. Entries that are all zero are skipped. The others keep table order, with byte 4 as time and byte 5 as repeat. Tests should round-trip build() through read(): check the count and each entry, check that short input and missing markers give the matching problem, and check that a gap of zero entries is skipped.